The main window currently reaches for the operating system through a global platform singleton, and it reads and writes run-time state through free globals: the stop flag, the scanner state, the data file paths, the own MAC and name. Because of this, a test cannot give the window its own clock, file access, instance messaging or power events, and every test shares one set of process-wide flags. The window should receive the platform services and the run-time state from whoever creates it. Tests could then build it against fakes and inspect that state, and startup would own these objects explicitly.

Today the window calls Plattform() everywhere. It uses it for the current time in the status bar, for setting the window title and the request answerer, and for playing the asterisk sound when a scan ends. It also connects the platform's NachrichtEmpfangen, SitzungEndet, SchlafBeginnt and Aufgewacht signals in the constructor. Next to that it touches globals directly: StopS, ScannerS, ScannerAnzahl, HostlisteDatei, ZeitsteuerungDatei, EigeneMAC() and EigenerName. TZeitDlg, THostList, TZeitsteuerung, TVerknuepfungen and the ICMP and scanner threads are built without being told which clock, file service or run-time state to use. So they probably fall back on the same globals. That hidden coupling is why tests end up checking a bare StopS.

I want the constructor to take a TPlattform, a bundle of service references, plus a reference to a TLaufzeit that holds the run-time values. The header will say both must outlive the window. The platform bundle is small, so I store it by value as FPlattform. The run-time state is shared and mutable, so I store it by reference as FLaufzeit. Keeping a global but adding a setter for tests would still leave one process-wide state and hidden order dependencies. Passing everything down from the composition root makes the dependencies visible in each signature. The start function then creates the system platform, the run-time object and the window in that order. It tears the system down with system.reset() while the application object still lives, which replaces the old PlattformBeenden().

The single platform class is also being split into parts. Instance messaging becomes TInstanz, with its message constants and the SitzungEndet signal. Sleep and wake become TEnergie. The rest are Uhr, Dateien, Klaenge, Netz, NetzSuche, Starteintraege, Programme and Identitaet. The signal connections must therefore name the right sub-object. The NachrichtEmpfangen switch must use TInstanz::NachrichtSchliessen1, NachrichtSchliessen2 and NachrichtZeigen.

Several collaborators need their dependencies handed in. TZeitDlg and TZeitsteuerung get a function that returns the current time. THostList gets the file service and a tick-count function. TVerknuepfungen gets the run-time state, the start entries and the file service. The scanner threads get a TScannerUmgebung. TIcmpThread gets the run-time state and a shared TNetzwerkSonde built from plattform.Netz and held in FSonde. The help menu needs a THilfeUmgebung made from the program file, the file service and the program launcher. It is held as FHilfe and passed to the menu setup, the aboutToShow handler and the history entry.

The clock lambdas capture a reference to FPlattform.Uhr, not a copy. That is fine only while the window is alive, which is why the collaborators' lifetimes matter. FZeitsteuerung is still reset before the dialog in FormDestroy. HostList is reset before the host folder is removed. Member order does not matter here: FHilfe and FSonde are built from the parameters plattform and laufzeit, not from FPlattform and FLaufzeit, in the initializer list. StopS behaviour stays as it is. It is set on close, on session end and on sleep, cleared on wake, and checked before every timer re-arms. Only its home moves.

The form tests must build the window from the fake environment's Plattform() and Laufzeit. They must assert on Laufzeit().StopS instead of the global. Sleep has to be emitted through the fake's Energie part, and the show message through TInstanz::NachrichtZeigen. A good test pins down that one window's StopS change appears in the run-time object it was given. It should also check that the existing cases still hold under the injected fakes: a second start shows the window, session end closes without a question, and sleep and wake stop and restart the timers.